The checker knows only a few languages today, ending with French. German, Dutch, Swedish, Danish and Norwegian Bokmål should be available too, built from Debian's Hunspell dictionaries like the others. For these languages compound words matter most: "Haustür", "Kinderzimmerfenster", "fietsenmaker" or "sykehusseng" must be accepted wherever Hunspell accepts them, and misspelled compounds must still be caught. From the command line, German must be selectable by the names Emacs passes ("de", "deutsch8", "de_DE"). Without this, ordinary text in these languages fills up with false alarms.

The parameterized lexicon test covers each compiled language with a file name such as fr_FR1.CLX, a two-letter Id, words Hunspell accepts and words it rejects. A lexicon the build left out through TIRVAK_LANGUAGES is skipped. The checker probably accepts only the listed word forms and their affix expansions, so compounds built under Hunspell's compound rules fail. The Germanic languages need that compounding behaviour carried into the build and the word check, and each needs its own lexicon file: de_DE1.CLX, nl_NL1.CLX, sv_SE1.CLX, da_DK1.CLX and nb_NO1.CLX.

I take Hunspell's verdicts as the reference instead of a hand-picked list, because the point is to agree with Hunspell. That decides some cases that look odd. Norwegian "husdør" goes among the rejected words, and German "Strasse" is rejected because the de_DE dictionary uses ß. The accepted words should cover plain stems, inflections, two-part compounds and longer chains with linking elements ("Arbeitsamt", "Bundesverfassungsgericht", "ziekenhuisbed", "sjukhussäng"). "HAUSTÜR" in capitals has to pass through the case forms the check already tries. The rejected side holds misspelled compounds such as "Haustürr", "husdörrr" and "husdørr". A loose compound rule would wrongly accept these.

The header comment should say that compounds are included. The command-line tests also need a German case. For each of "de", "deutsch8" and "de_DE", the list command should print only "Haustürr" out of a line with two good compounds and one bad one. If the lexicon cannot be read, the test skips that name instead of failing, like the suite skips lexicons left out of the build. How those names map to de_DE still needs a look where the other names are resolved.